The CSV reader's record parser handles a comma, LF or CR outside quotes in two places: after an unquoted field and after a closing quote. Both carry the same hand-copied logic. This is a maintenance hazard, because a fix to separator or line-end handling in one place can easily miss the other and leave the two states behaving differently. The wanted outcome is a single definition of that separator handling, with parsing behaviour left exactly as it is.

Inside CsvReader::Next, the unquoted-field branch and the after-closing-quote branch each repeat the same chain. A comma calls endField and sets state to FieldStart. An LF sets ended. A CR saves the current state in beforeReturn and moves to CarriageReturn. Only the fallback differs. The unquoted branch flags a stray quote as a problem, while the after-quote branch records "there is text after a closing quote", adds the byte and switches to Unquoted. I'll put the shared part in a local lambda next to endField and add. It returns true when it consumed the byte as a separator and false otherwise, so each branch keeps its own else-path.

A lambda fits better than a shared state or a goto. It captures state, beforeReturn, ended and endField by reference, just as the inline code used them. The order of checks has to stay the same. The opening quote at FieldStart and the doubled quote after a closing quote are tested before the separator call, so the two quote cases still win. beforeReturn must still capture the state at the moment the CR is seen, because CarriageReturn probably depends on it. Existing tests should pin down that behaviour is unchanged: commas, bare LF, CRLF and lone CR after both unquoted and quoted fields, plus the two problem messages.